A key pressed on a window that hides at that press (Return on a dialog that closes at once) is counted as let go right away. If another window opens while the key is still held, its auto-repeats reach the new window as fresh presses and can trigger its focused button. A held key should stay held across a window that opens in its place. A key whose release really went nowhere should still count as let go at its next deliberate press.

Today `HeldKeyRepeats::windowHidden` erases every `Down` entry whose press came to the hidden window. That covers a release the window system sends nowhere. But when a new window then appears and the key is still physically held, the next repeat finds no entry and counts as a fresh press. I keep the entry and mark it orphaned instead. A `windowShown` call clears the mark on all entries, since an opened window can receive the release. While the mark stands, a press of that key that is not marked as a repeat drops the entry and counts as fresh, unless it comes within `kRepeatWithinMs` of the last press. Real repeats come quicker than that, so this tells a new press from one the window system failed to flag. For that I store `pressedAt` on each entry and refresh it on every press of a held key. If a timestamp is zero, or earlier than `pressedAt`, I can't measure the gap, so I treat the press as fresh rather than keep a stale key down forever.

The watch's event filter has to report Show as well as Hide for windows. A tool tip takes no keyboard, so it must not count as an opened window for either event. The header comment needs the "unless a window opens" clause. The dialog test put the fresh Return only 400 ms after its round started, which may now fall inside the repeat window. It should move to a human pace, with rounds spaced further apart. Tests should cover a repeat after a replacement window opens, and an unflagged press after a pause with no window shown.